In the customer picker, letters typed into the customer name box should always appear as capitals. Today some lowercase letters still get through, seemingly while the completer's drop-down list is open. Typing should look the same however it reaches the box.

Today the box's line edit gets a TypingFilter event filter, which presumably uppercases key presses as they arrive. Once the completer's popup opens, keystrokes go to the popup first and are passed on to the line edit, probably by a path that skips that filter. So lowercase text slips in.

Rather than chasing every route a key can take, I will react to the result. I connect to QLineEdit::textEdited, which fires only for user edits. When the text is not already all capitals, I set the uppercased text and put the cursor back where it was. Since setText does not emit textEdited, this cannot loop, and the early return on text that is already uppercase skips needless resets. Other windows still install TypingFilter, so it stays in the project; only this file stops including it.

One edge case: toUpper can lengthen some characters, so the restored cursor may be slightly off. A test should check two things. Lowercase typed with the popup open must come out uppercase. The cursor must stay in place after an edit in the middle of the text.